The story-screen code and the message-window header have become a dumping ground. Settings, program start-up, story-screen state and shared mouse/input state are all declared in one place. They are defined wherever they first happened to be needed, so most files drag in unrelated story code. I want each piece declared and owned by its own module, with behaviour left exactly as it is today.

Right now this file defines the shared globals LastActionTime, MouseX, MouseY, CursorShown, CursorAboveWindow and ScreenshotPending, plus PointerInTopLeftStrip. The message-window header declares them next to the settings, program and story-pass functions. Other code needs this state too: the scene reset checks the strip before clearing ClickWait, and the chime command back-dates LastActionTime. Those files therefore include the message-window header just to reach input state. I'll move these definitions out to the module that owns input state, probably, and split the header's other sections into focused headers. This file then includes only what it actually uses: input state, script buffer, settings, the scene reset, and the story headers. The chime command and other moved code need their new homes checked.

The strip test has to survive unchanged. It compares unsigned x against 1280 and unsigned y against 72, so a pointer left of or above the window counts as outside. Every moved global must still be defined exactly once, or the build fails at link time. Every caller, including the unit tests, needs its includes updated. A test should pin the strip bounds at the edges and for negative coordinates. It should also check that a scene reset clears ClickWait only when the pointer is outside the strip.